Clicking a room in the floating office panel does nothing today. A user who sees a session's room there should be able to click it and be taken to that session's terminal, the same way as from the control panel. A drag across the office must not count as a click.

Right now FloorBackingView's event filter on the render view only reacts to Expose, Enter and MouseMove, which it uses for panel visibility and hover. Left presses and releases on the office go nowhere. The view doesn't know which session a room belongs to, but the controller does. So I'll have the backing view remember where the left button went down, in a member pressedAt_. On release, if the pointer moved no more than 4 in Manhattan length, it hands the x position as a fraction of the view width to the controller. A larger move reads as a drag and is dropped. I guard against a zero width to avoid dividing by zero. A release with no recorded press is ignored, and the stored press is cleared after each left-button release.

The controller maps the fraction to a room index through the layout's roomAt. It calls an onRoomClicked callback with that session's id, but only when the index is valid and the callback is set. I'm using a callback rather than having the bar focus terminals itself. That way the app delegate wires it to the same goToTerminal path the control panel and notifications use, and any errors land in one place. Tests should check three things: a small-move click on a room reports the right session id, a drag reports nothing, and a click outside any room reports nothing.